The Excel workbook exported from the reports does not match the printed forms. Every sheet should carry its form's name, in the short form a tab can hold. Each sheet should print one page wide and as many pages down as needed, with the template's margins and orientation, and repeat its column head on every page. Page numbers belong in the footer only, running on from the form's first page, never in a cell. The cover must keep its boxes at their positions on the page. The explanation's long paragraphs must wrap, and must survive merging into one workbook.

The exporter turns a laid-out report into sheet cells through `placeBoxes`. It gives each distinct top edge one row and merges each box over the columns it covers. It only moves downward from box to box, so the empty space between boxes is lost. On a form with a table this hardly shows. On the cover, which is made only of boxes, the title moves up to the first row and everything under it closes up. A box of several lines also goes in as an ordinary cell, so a paragraph of the explanation runs off the page on a single line.

For the cover, I plan to give `placeBoxes` an optional page top. When it is given, any gap of 3 mm or more above a box row becomes an empty row of exactly that height. `filledTo` tracks how far the rows filled so far reach. Smaller gaps are just the spacing between boxes and get no row of their own. Without a page top the behaviour stays the same, so the table parts of the forms keep their rows. I prefer this to stretching the next row's height. A stretched row would move the box's text away from where it belongs, and an empty row keeps the 45 mm above the title as pure space. For boxes with more than one laid-out line I will set wrap and top alignment, so the text flows in its merged cell the way it does on paper.

The rest is page setup. Each sheet should fit one page wide, with height 0 so it runs as many pages down as it needs. It should use the template's own margins and orientation, and repeat the column head rows. The page number moves into the footer as "&C第 &P 页", starting at the layout's first page. No cell text may contain "页", so the template's page-number box has to be dropped and not exported as text.

Sheet names come from the form. "表四甲 国内主要材料表" becomes "表四甲（主要材料）", and "表四 汇总" and "表五甲 工程其他费用" keep only the form code. Names that do not match a known form, such as "项目汇总表" or "表四甲副本", pass through unchanged. A character Excel refuses, like the colon, becomes an underscore.

The tests should pin down each of these. The naming cases go in a table. A one-page 表四甲 is laid out from page 5 with margins 15/12/20/18. The test checks fit-to-width, landscape, those margins within 0.01, the footer string, first page 5, and repeat rows 2 to 3, meaning the head's third and fourth rows counted from zero. It also checks that 6.015 lands as the number 6.02 in a "0.00" format. The shipped cover template should give three columns of about 25, 140 and 15 mm. The title and the document kind should each be merged across all three columns, and the owner should start in column 1. The kind's font should be bold at size 28. The rows above the title should add up to 45 mm in points, to within 1. For the explanation, the heading should be merged over every column and the paragraph should carry wrapText. The signature "编制：张三" should still be there after the part goes through `mergeWorkbookFiles`.

Other places depend on this. The shipped export templates' data row now follows from their repeat rows, not the fixed 5. The standard Excel 表一 total is now asserted at 1116.71, which includes tax. The whole-export test should see every sheet's first page number increase from 1.